Stopping the Windows service can take a while, because the program may first have to wait for a tunnel step to finish. During that wait the service reports STOP_PENDING once, with a flat 30-second hint, and after that it goes silent. The service manager, and anything waiting on the stop through it (such as the "uninstall" command or the setup), cannot tell a slow stop from a hung one. I want the service to keep showing that its stop is advancing, so that waiters can give up on a stop that has stalled rather than on one that is simply slow.

Right now serviceMain reports SERVICE_STOP_PENDING once, using the same 30000 ms wait hint as START_PENDING, and then blocks in g_service.program->Stop() until that returns. reportState already increments dwCheckPoint on every pending report. But because nothing reports again during Stop(), the checkpoint never moves. Any waiter watching checkpoint and hint therefore sees a frozen service. The control side seems to be moving from a fixed deadline to judging progress (a StopWait on checkpoint and hint), so the service has to supply that progress.

My plan is to start a small thread right after the first STOP_PENDING report. It waits on a manual-reset event with a one-second timeout. On each timeout it calls reportState(SERVICE_STOP_PENDING) again, which advances the checkpoint. Once Stop() returns, I set the event and join the thread before reporting SERVICE_STOPPED. That ordering means no stray STOP_PENDING report can arrive after STOPPED. I'm splitting the stop hint from the start hint: 10000 ms for stop, 30000 ms kept for start. The hint only has to cover the gap until the next report, which comes every second, so ten seconds gives plenty of slack while still letting a waiter detect a real hang fairly soon. reportState already holds g_service.mu, so reports from the two threads don't race on the status struct. Another option is to have Stop() report progress itself. I'd rather not, because that ties the program to the service layer, and a timer-driven thread covers any step that blocks.

Edge cases to watch. CreateEventW could fail and return null. WaitForSingleObject on a null handle fails immediately rather than timing out, so the loop just exits and we lose the progress reports without hanging. When Stop() returns quickly, the thread exits at its first wait. A test should check that during a slow stop the queried checkpoint keeps increasing and the hint stays at the stop value, and that the final state is STOPPED with the right exit code.